The log's repair question keeps coming back. When the operator declines repair of a damaged log, every later write that fails and reopens the file asks the same question again, and the session becomes unusable. Declining should hold for the rest of the session for that file.

The program also needs two further abilities. It should open a damaged log for reading only, without asking anything, so whatever can still be read is available. And it should tell whether the whole file is intact, because a log damaged in places that normal reads never reach is not a safe source for the backup to copy from.

Right now the engine-backed pair puts a handler on the database's OnNeedRepair that asks kRepairQuestion through VLMEngineUi().Confirm and records Repaired or Declined for TakeRepairNotice. Nothing remembers the answer. A declined repair leaves the file needing repair, so the next connect raises OnNeedRepair again and the operator is asked again. The header's contract now says the question is asked once a session per file, and later connects of the pair give Declined without asking.

I'll keep a std::set of declined file names on the pair and key it on database.DatabaseFileName(), so a later connect to a different file still gets its own question. If the name is in the set, repair is false with no Confirm call. Otherwise I ask, and a "no" inserts the name. RepairNotice_ still comes out Declined each time, which matches the header. The set lives per pair. That is probably enough because the controller reuses one pair for the log, but I should confirm there isn't another pair for the same file.

The interface also gains SetSilent, SetReadOnly, IsReadOnly and RefusedForRepair, and the factory gains FileDamage. For the engine, SetSilent maps to Database_.SilentMode. SetReadOnly stores ReadOnly_ and sets Table_.ReadOnly. IsReadOnly reports the database's own flag while connected and the stored one otherwise. RefusedForRepair dynamic_casts to EVLMException and compares NativeError with 10747, the engine's refusal of a read-only connect to a file that needs repair. That lets OpenLog try read-only first and fall back to a writing connect, which asks the question, only for that refusal. Any other failure propagates.

FileDamage wraps TVLMDatabase::CheckDatabaseFile with an empty password and firstOnly. If the check throws, it returns e.what() as the single problem, as the header requires for a file that cannot be checked at all. Tests should pin down three things. Confirm is asked exactly once across repeated failing reconnects after a decline; the YesUi counter in the test helps here. A damaged log opens read-only with no question. And a log damaged outside the normal read paths still keeps its backup.